korvat-eval has two problems. A raw-data file whose name or error reason contains a line break, another control character, ';' or '"' can break its output line or add extra fields. The spreadsheet that reads the output then goes wrong. A file that loads but gives a non-finite area is not reported as a failure. Detection settings are also not checked properly: an --ini file that cannot be read, or is not a settings file, should stop the run with status 2. A Korvat.ini beside the program that has the same problem should only produce a warning, and the run should continue with the default settings. The usage text should describe this output format.

Today main handles the settings in two steps. If --ini names a missing file, it exits with 2. Otherwise it checks only ini.exists(): a missing file gets a "not found" warning and the defaults, and an existing file goes straight to loadSettings. Nothing first asks whether the file can be read, or whether it holds settings at all. So an unreadable file, or some unrelated file given by mistake, is probably treated by loadSettings in whatever way it happens to handle it. For --ini, the operator chose the file on purpose, so a file with no usable settings should not be passed over quietly.

My plan is to read the file once with ini.read and collect a reason it is unusable. A read error takes priority. If there is no read error and the document's verdict is IniVerdict::NotSettings, the reason is "<path> is not a settings file: <doc->reason>". The doc pointer may be null, so I check it before looking at the verdict. If there is a reason and iniGiven is set, I print it and exit with 2, as a missing --ini already does. For the default Korvat.ini, I print the reason with "; using the default detection settings" and continue. Only a usable file goes on to the existing not-found check and loadSettings.

The line escaping and quoting, and the handling of non-finite areas, probably belong in evaluateRawFileLine. Here I only update kUsage to describe them: the escapes \r, \n, \0, \xNN and \\, fields with ';' or '"' put in double quotes with inner quotes doubled, and exit status 0 meaning every file was evaluated. Tests should check three things. Split with spreadsheet rules, an error line gives back the exact reason. An --ini that is not a settings file ends with 2 and the message. A default ini of that kind produces the warning and still evaluates the files.